The filter that quiets X's BadWindow errors about coordinate translations is meant to silence only window-manager races over other clients' windows. Once one of the program's own windows has been destroyed, an error about it is wrongly treated as foreign and swallowed. Such errors are the program's own fault and should still show on the terminal.

The filter decides whether a BadWindow on TranslateCoordinates is "own" through IsOwnWindow. That walks QGuiApplication::allWindows() and compares winId() for windows that have a handle. A window the program has already destroyed is no longer in that list. X only ever answers BadWindow about a window that is gone, so the own-window check can never match when it matters, and every such error is quieted. The unit test hides this: it keeps its QWidget alive, so the id is still listed, and "own window in a translation" passes even though the real case fails.

I want to remember every native window id the program creates and keep it after the window goes. The filter becomes a QObject event filter too and records ids on QPlatformSurfaceEvent::SurfaceCreated. QuietWindowManagerRaces records the windows that already exist, then reinstalls both filters so that repeated calls stay idempotent.

I only read winId() when handle() is set, so no native window gets created by accident. In the unit test I call QuietWindowManagerRaces first. The widget lives in an inner scope, so its id belongs to a destroyed window, and the case is renamed to "gone own window in a translation". The test should still expect that error to go through. An xcb test should check that a real error about a gone own window is printed.